The script step `hold X Y MS` in the quiz test runner is unreliable. It presses, sleeps for MS milliseconds of wall-clock time, and releases. The game counts a press in fixed update steps, though. When the game loop is starved, it may see less of the press than was asked, or none of it. Lists that go back only after the back button has been drawn pressed may also never show that frame. The step should keep the press down until the game has actually experienced it for at least the requested time and has painted it. If that never happens, the step should report a timeout instead of passing silently.

Today `hold` calls `host.touchDown`, sleeps for the number in the third word, then calls `host.touchUp`. It passes whenever both calls succeed. Nothing ties this to the game's own progress. The canvas measures a held pointer in steps of `HookCanvas::MS_PER_UPDATE`, and the usage text gives that as 33 ms. If the loop runs late under load, the press can be released before enough steps have been counted, or before any. List screens choose only on a press longer than a tap, and go back only once the pressed back button has been drawn, so such a run fails for reasons unrelated to the script.

I keep the wall-clock sleep, since it is what the script author asked for. After it I wait, within the step's timeout, until `canvas->pointer_held_ms` reaches at least `ms / MS_PER_UPDATE + 1` steps' worth, read under the canvas's `startSync` lock. Rounding up by one step makes sure the hold is never shorter than requested. I then also wait for one more frame to be handed over (`handedOverFrames` growing past its value at that moment), so the pressed state has actually been painted before release. I considered just lengthening the sleep, but that stays a guess about scheduling. Waiting on the game's own counters is what the surrounding test code now does too: it counts handed-over frames rather than shown frames, then waits for those to be shown.

Some edge cases need care. If no quiz canvas exists, the step fails up front with a message rather than dereferencing null. If touchDown fails, the step fails as before. I always attempt touchUp, even when the wait timed out, so no press is left stuck down. A failed release still reports lost input. A timeout returns `kTimedOut` with "the quiz did not run while the press was held" rather than `kFailed`, which separates a stalled game from a broken one. The usage text should say the hold also spans at least as many 33 ms steps.

A test should pin down a few behaviours. A held press under a manually driven loop does not complete until enough passes have run and a frame has been painted. A loop that never steps yields a timeout, with the touch released afterwards. A hold on a list's back button then reliably goes back.